When "Data Saída = Data Emissão" is unchecked, the sale screen's exit date and time do not reliably reach the NF-e as shown. Picking another date rewrites the time with seconds, which the time field's own check then refuses. The referenced coupon is always sent as model 2B, whatever the user typed in "Modelo". The note should carry exactly the exit date and hh:mm time on screen, in the issuer's state's time. It should carry the coupon model as typed. A model the layout does not allow (only 2B, 2C or 2D) must be refused, naming the field, both when referencing and at "Emitir", before anything is sent.

The builder now takes a prepared QDateTime, venda.dataHoraSaida, when the exit is not the emission. It throws a generic "Data e hora de saída inválida" if that value is invalid. On the screen, DTDataSaidaChange writes the current time as "HH:mm:ss" into Edit73. Edit73Exit accepts only a five-character "hh:mm" text, so a date change leaves a time the field check rejects. The screen also formats with a local Hhmm helper and checks with its own inline code. So the screen's check and the builder's reading of the time are two separate things that can drift apart. The coupon reference hardcodes ECFModRef2B, so the "Modelo" field is ignored.

I want one format and one parser for the exit time, shared by the screen and the builder. TextoHoraSaida writes "HH:mm". LerHoraSaida accepts only a five-character text with ':' at position 2 that QTime parses, and throws invalid_argument naming "Hora saída". The builder then builds the exit from the picked date plus that parsed time, through the same ParaTDateTime path used for the emission, so it stays in the issuer's state's time. The data handed over must carry the date, the time text and the typed model instead of a ready QDateTime. That lives outside this file and still needs adjusting. The screen drops Hhmm, uses the shared helpers in FormShow, DTDataSaidaChange and Edit73Exit, and names Edit73 and Edit86 for the tests.

For the model, ModeloCupomReferenciado trims the text and goes through TextoParaECFModRef. It refuses both a failed conversion and ECFModRefVazio, since an empty model probably converts to "vazio" without failing. The message quotes the text as typed and lists 2B, 2C and 2D. SpeedButton8Click calls it before accepting the reference, shows the message and puts focus back on Edit86. The builder calls it again, so emitting still refuses a bad model even if the reference step was bypassed.

Tests should pin these down. "12:30:00" joins the refused times. After picking another date, the rewritten time passes the check and Edit74 shows that date and time. dhSaiEnt carries the picked date and on-screen time with the state's offset, also under TZ=UTC. A model of "2X" is refused with the exact message, at the reference and at "Emitir", with no authorization request. "2D" reaches the note. The existing filled-note test now has to type a model.